When the broker goes away, the connection_lost handler can run from inside a send or a synchronous request instead of from the loop, and the default handler quietly drops the socket. Loss should be reported from one place only, the socket's read callback, as the platform's library does, with the header documenting what the default handler then does.

Right now connection_lost() is called from three places: ubus_send_frame on a failed write, ubus_request_sync on the end of the stream or a bad frame, and ubus_handle_data. So a program's handler can run deep inside a call it made. The default handler then takes the socket out of the loop with uloop_fd_delete. I want the read callback to be the only place that clears ctx->connected and runs the handler. The send path and the sync path should just return UBUS_STATUS_CONNECTION_FAILED and leave the socket in the loop so the callback sees the end. The default handler becomes uloop_end(), and only while ctx->sock.registered is set.

The catch is that the loop takes a hung-up socket out before calling the callback, so that socket gets only one call. ubus_handle_data therefore has to keep reading, splitting and processing pending frames while u->eof or u->error is set and the stream is still open. If it does not, frames still in the socket get stranded. The ctx->connected check keeps the handler from firing twice. A test should close the broker and check three things: the handler runs exactly once and from the loop, queued messages arrive before it, and a failed send or sync call returns the error without running the handler.